The mapping of GLONASS P1 minutes (30, 45, 60) to the two-bit frame code lives twice: as a private helper in the RTCM 1020 ephemeris encoder and again in another file's status-flag code. I want one shared definition so the encoder and status flags cannot drift apart.

Right now the 1020 encoder in EphemerisMessages has its own anonymous-namespace P1Code. It maps 30 to 1, 45 to 2, 60 to 3 and anything else to 0, and it feeds that into the 2-bit P1 field. Another file has an identical GlonassP1Bits, which GlonassStatusFlags uses to pack bits 2-3. Two copies of the same table are a maintenance trap. If someone fixes one, the other stays wrong.

I'm moving GlonassP1Bits to a single definition next to the EPHEM1B decoder, since that code already deals with the GLONASS frame layout. I'm declaring it in that header with a comment that 0 covers values the frame cannot send. Then I delete both local copies and point Glonass1020 and GlonassStatusFlags at it. The 1020 file probably needs that header included, which I should check. Output must not change. A test should check all four cases, 30, 45, 60 and an unsupported value, through both callers.